When judging whether a prepared statement reads or writes, a cancel or timeout that interrupts the PREPARE or the EXPLAIN is currently treated like a real failure. The statement is then marked Unknown and that verdict is cached for later requests, unless the connection was lost. An interrupted judgement should fail the current request and not be remembered, so the next request judges the statement again.

Today kindOf prepares the statement and sets statementReady to whatever ok() returns. It then runs EXPLAIN (VERBOSE, FORMAT JSON) EXECUTE with NULL arguments and derives Write, Read or Unknown from the plan. The result is cached in p.kind only when m_connection.lost() is false. That guard covers only a dropped connection. A user cancel or the statement-time ceiling leaves the connection alive, so the failed PREPARE or EXPLAIN is taken as a genuine "can't tell", and Unknown is stored permanently for that Prepared. The code also prepares again even when statementReady is already true, which would fail as a duplicate name after a retry.

I'll rely on PgResult::inconclusive() to tell an interrupted result apart from a real error. Whether it already covers a lost connection as well as cancel and timeout still needs a look. If it does, the lost() check becomes redundant and p.kind can be set without a condition. I throw common::Error with ERR_PROGRAM and the server's errorText, so the request fails visibly and nothing is cached. PREPARE now runs only when statementReady is false, so a retry after an interrupted EXPLAIN reuses the statement that already exists. Tests should cover a cancelled EXPLAIN that throws and leaves p.kind empty, a second call that then reaches a conclusion, and a real syntax error that still caches Unknown.